Two things in claim handling are missing. The claim editor has no way to list a claim's positions in its grid, with quantity, service id, short name, name and net tariff, in a stable order. An administrator also cannot reset movement data. That reset should empty patients, claims, positions and billings, keep master data, and reset the claim and position key sequences so new claims number from the start again.

Today the claim store can insert positions and read a claim's positions in a few fixed shapes. It can read quantity with short name, and the calculation view. It can delete one position or all positions of one claim. Nothing hands the editor's grid its columns. I will add a small row struct and a query over OPX_SCHEINPOS filtered by SCHEINID and ordered by SCHEINPOSID. ANZ and KASSLEISTID read through toInt, so nulls become 0. KBEZ and BEZ go through textOf and the tariff through xCToD, so a null reads as empty text and, probably, 0. I add this instead of extending positionTexts, because that one returns strings only and other callers depend on it.

For the reset I want two plain deletes: one for all claims, one for all positions. They do not open a transaction themselves, because the reset runs several deletes plus sequence updates as one unit. A failure at the last step, such as a missing OPX_STSEQ, must roll everything back and show no success message. The header comment should say that the caller holds the transaction.

Tests should cover three cases. After a reset the four movement tables are empty while OPX_STKASS, OPX_STDIAG and OPX_STPAR are untouched. SCHEINID restarts at 1001, even when its sequence row is missing. A failed step leaves the data unchanged.